Hit tests from a shell's step run the ray through every part of every ship within reach, which is costly. A frame, or a whole model, that the ray clearly misses should be passed by cheaply. No true crossing may ever be skipped, including after a level is destroyed or a tree is copied.

Frames are getting a model-space hit box, filled in by buildMatrices when a frame's model matrix moves. The model is also getting one whole-tree bound, treeHitBoxState, that the next hit test recomputes once it is stale. In this file two things keep those right. First, destroyLevel clears level 0's tree, so I set treeHitBoxState back to hitBoxStale there. Otherwise a later hit test could use bounds of frames that no longer exist and skip a model it should test. Only level 0 matters, because the whole-tree bound covers tree 0 alone.

Second, copyTree copies each frame field by field. A copied frame has to carry hitBoxMin, hitBoxMax and hitBoxSet with it. If it started at 0, the next build would just recompute the box anyway. But a copy whose model matrix already equals the source's keeps the copied matrices, so copying the box keeps the copy consistent with the source. I should probably check that every other path creating frames also leaves hitBoxSet at 0, so the box gets built. A test should destroy level 0 and rebuild it with a different layout. A hit on the new geometry must still register. It should also check that a copied tree reports the same hits as its source.